When the registration screen asks about unsaved changes before closing or moving on, it should name each affected box by the label the user sees on screen, such as 法人名 or 電話番号, not by an internal name like "Text3". The question can now list a saved value the user deleted by hand, so clear labels matter.

Changed boxes are now detected when the user empties a saved value by hand. Boxes emptied by the program, for example through "クリア", are still not treated as changes. The question is meant to list each changed box with its saved value. Screen probably gets its caption through a virtual boxCaption, and the print, record and sections screens each override it. RegistrationScreen does not, so it would fall back to the raw control names. I want one fixed table for its fifteen entry boxes: 法人コード, 整理番号, フリガナ, 法人名, the three parts of each business-year date, 納税地, the representative's name, phone, homepage and 応答者氏名. Any unknown box falls back to its own name.

I build the table once, as a function-local static QHash, from name/caption pairs. The names are Latin1 and the captions UTF-8, matching how the other screens read string literals. Each date part (年/月/日, 自 and 至) gets its own caption, because every part is a separate box and may appear on its own in the question. I leave savedForm alone here for now. Whether the registration date boxes need a normalised saved form like the print screen's still needs a look. Tests should check that the question on this screen shows the captions, for example 整理番号 for Text7, and that a box missing from the table shows its plain name.